The line-load command reads its positions loosely. A word such as "x" silently becomes the first support. "e" and "M" are not read as the end and the middle, as they are everywhere else. A support number the beam lacks, such as "99+1", goes unchecked. A typing mistake therefore places a load somewhere the user never meant. Positions here should be read like every other position, and anything else should be refused.

Right now traplage looks for a "+" or "-" from the second character on. Without one, it takes inltal plus vkonsl. With one, it runs Val on the text before the sign, CInt on that, subtracts vkons, and passes the result straight to stodx, then adds or subtracts Val of the rest. Val of a word is 0, so "x" becomes the first support and "3x" becomes 3. Nothing checks the support number against antfack, so "99+1" indexes a support that does not exist.

I split the token into the support part and the distance part first. If the support part is not a number read whole (ettTal), or the distance part is neither empty nor a number, I hand the token to balklage. That reader already knows "e", "M", the letter codes and the refusal of text, so I don't repeat any of it here. It also sends "1e-3" there, because "1e" is no number. For a support-relative form, I compute the element with CIntOr and ValOr so that a huge number cannot overflow. If the element lies outside 0..antfack, I return Lage::Saknas. The distance comes from ValOr with HUGE_VAL, so "2+1e999" lands off the beam rather than failing. I still need to check what ValOr gives for the empty distance in "2+". A test should pin these down on a four-span beam through the line-load command: "x" refused, "99+1" and "5-1" as Saknas, "e" at the end, "M" at the middle, and "2+1" on the beam.